The Linux workspace backends (AT-SPI and X11) each carry identical copies of the /proc-based process lookups: running application by PID, parent PID, and own PID. The duplication is a maintenance burden. Both backends should share a single implementation so future fixes apply everywhere.

Right now AtspiWorkspace and X11Workspace each override runningApplication, parentProcessId and ownProcessId. The first two just forward to free functions in the ProcessTable namespace, and the third calls ::getpid. The code is word-for-word the same in both, along with the ProcessTable.h and unistd.h includes. Each new Linux backend would copy it again. Since all three answers come from /proc and the process itself, not from the windowing system, they belong in a shared base class. So I'm turning the ProcessTable namespace into a ProcessWorkspace class that derives from Workspace and implements these overrides.

The backends then derive from ProcessWorkspace and keep only frontmostApplication and activate. I drop their duplicated method bodies and includes. Their headers change to declare the new base and stop declaring the removed overrides; the AtspiWorkspace header still needs a look. The build lists and any other ProcessTable callers need updating too. Behaviour shouldn't change. A test should pin down three things: PIDs of zero or below, or ones without a /proc entry, return nullopt; the parent PID is parsed correctly; and ownProcessId matches getpid.